Testing a MySQL/MariaDB connection is only possible through the connection dialog today, because the connection parameters and the test routine live with that Qt dialog. Other parts of the program, such as task handling and validation code that should not depend on the GUI, need the same check. The connection parameters and the test should be usable from shared, non-GUI code, and the dialog should keep working as before.

The dialog source currently holds `TestarConexao`. It initialises a `MYSQL` handle in a `unique_ptr` that closes through `mysql_close`. It sets a 15-second connect timeout and calls `mysql_real_connect`, passing a null pointer for an empty user or database through the `OuNulo` helper. On failure it throws `EvmErro` with the server's message. `TParametrosConexao` is declared in the dialog's header, so any non-GUI caller would have to pull in `QDialog`.

I will move the struct and the function into a common tasks header, probably `Comum/Tarefas/TestesConexao.h`, and have the dialog header include it. The dialog source then drops `<mysql.h>`, `<memory>`, the anonymous namespace and the function body. Anything it still uses from `<memory>` still needs a look. The behaviour of the moved function should stay the same: the 15-second timeout, null for an empty user and database but not for an empty password, and the same error text. Keeping it a free function, rather than a dialog member, lets callers use it with no widget. The build files must compile the new source and link the MySQL client into the common library. A test should check that an unreachable server raises `EvmErro` whose message starts with "Não foi possível conectar ao banco de dados".